Changing a grade's curve from the charts window modifies the gradebook, but the change cannot be undone or redone like other edits. Edit → Undo should step back over a curve changed there, labelled "curve change", and should return the book to exactly the bytes it had before, with the modified flag cleared. Redo should apply the curve again. Without this, a curve adjusted while looking at the charts can only be reverted by hand.

The charts window is modal and works directly on the book's own grade records. Its Change Curve sets Curve and CurveAmount on a grade and then calls OnBookChanged on the chart form. That path probably goes around whatever records undo steps for the main window's dialog commands, so the history never sees it. I want the edit recorded as a single step named "curve change". Taking a snapshot before the edit and comparing afterwards fits how other dialog commands are already one step each. Because the window is modal, the recording has to happen while it is still open, or when it closes. It also has to happen only when the book actually changed, so that opening and closing the charts adds no step.

The form also needs to expose its chart form so a test can reach it. In the test I start from a generated book (4, 3, 13) and keep its saved bytes. I queue a zero-delay QTimer callback that sets grade 1's curve to 7, calls OnBookChanged and rejects the dialog. Then I fire ChartsAction. The test checks that UndoName is "curve change". After Undo, the saved bytes must equal the originals and Modified must be false. After Redo, CurveAmount must be 7 again.